The NIBP insert test currently forces the test database to refuse writes to the NIBPData table in order to check the failure path. That step should go: the test should exercise only normal insertion, checking that new records are stored once and the patient is marked unread.

Right now, after the patient "Dup" is inserted and marked old, the test switches `RefuseInserts("NIBPData", true)` on the fixture database. It then expects `InsertNibpData` to return `DB_ERR_INSERT_NIBP` with the snapshot unchanged, and switches the refusal back off. That block is the only part of this test that needs the fixture to inject insert failures. My reading is that this fault-injection hook is going away or is no longer wanted in the fixture, though I still need to check whether anything else calls `RefuseInserts`.

I am dropping the whole block, including its lead comment and the `old` snapshot it used. I am not rewriting it against some other failure mechanism, because the fixture probably offers no other way to make a single table reject writes. Everything from the `fresh` chain onward stays unchanged. That chain includes time 30 twice, and the test still has to confirm that each record is stored once and that the patient ends up unread with a newer `LastUpdateTime`. One thing I give up is coverage of rollback when an insert fails partway. I should note that this is no longer tested here.